The game rereads kbx.ini and the name files from disk whenever it needs a small setting, such as the magazine's title, the Hall of Fame year or a random person's name. Each lookup hits the files again, and callers have to pass the whole game state just to get a string. Settings should be read once into the session and asked for from there, so that callers and tests no longer depend on files on disk.

Today MagazineTitle takes the GameState and reads the text section's Magazine key out of kbx.ini. RandomPersonName also opens the name files on each call, and PlayGame looks up HOFYear under <LOAD> directly. I am moving those values into a content snapshot that the session holds. RenewContent reads it, RefreshContent rereads it after a write, and session.content.Current() gives it back. MagazineTitle then takes only that content. This fuzz target writes kbx.ini into its folder and builds a game, so it now has to call RenewContent(state.session) after Game() and before Review. If it does not, the snapshot probably holds nothing from the freshly written file.

I am keeping the rest of the fuzz checks as they are. The review header still has to appear at the start of MagazineText, the rating still has to be 1 to 5, and the title still has to be non-empty and a single line. The only change is that the title comes from the snapshot. I also sort the core includes alphabetically and add content_file.h. Other callers need the same treatment: the Qt frontend, the window tests, and PlayGame's HOFYear. Any test that writes to the ini mid-run has to call RefreshContent afterwards.